When a result window opens (summary, full results, general info, yield per recruit), it becomes the active MDI child but the keyboard stays with the window that had it, such as the parameter editor. After a dialog or a switch to another program, that old window jumps back to the front. A newly opened window should take the keyboard focus.

Right now add_child resizes and shows the sub-window and makes it the active one in the MDI area, but it leaves the focus alone. Windows with an editable field take the focus themselves. Result windows have no such field, so the application focus widget stays inside the previous sub-window, for example the parameter editor. When the frame is activated again after a dialog or another program, Qt gives the focus back to that widget, and its sub-window comes back to the front. open_sensitivity already works around this with its own window->setFocus(). I would rather fix it once in add_child and drop that special case.

In add_child I check whether the current focus widget is already inside the new sub-window. If it is, the window took the focus by itself and I leave it. If not, I set the focus on the window's own focusWidget() when it has one, or else on the window itself. A test should open the parameter editor and confirm it holds the focus. Then it should open each result window in turn and check that the window is the active sub-window and that the focus is on that sub-window or one of its children.